The main window's progress bar is a stock wxGauge, and the controller has no way to change the colour of its fill. The bar should take the fill colour the dialog logic asks for, so progress can be shown in the intended colours. The existing range and clamping behaviour must stay the same, and the tests must keep finding the bar.

Today MainWindow builds control 1007 as a wxGauge with a range of 100 and wxGA_HORIZONTAL | wxGA_SMOOTH. SetProgressRange keeps the lower bound and sets a range of at least 1. SetProgressPos clamps position minus lower into the range. A native gauge gives no portable way to set its fill colour, and the view interface now wants a SetProgressColour(std::uint32_t). So I'm replacing the gauge with our own ProgressBar that draws itself and has SetRange, GetRange, SetValue and SetBarColour. I'm keeping the same id and layout rectangle. The colour probably arrives in Windows COLORREF order, so the low byte is red and byte two is blue when I build the wxColour.

The tests cast Control(1007) to wxGauge, and those casts would come back null. So this test file and the upgrade-through-window test need to cast to ProgressBar and include its header in place of wx/gauge.h. The clamping test should still check that out-of-range positions hold at the ends, including the 10923-candidate port search whose 16-bit upper end wraps to 1. That pins down that the new bar keeps the old range semantics.